The line that joins the protocol to the simulated conditioner in our tests is private to the device fixture, and it always hands the simulator's replies through untouched. Tests cannot make the device answer wrongly, for example with a garbled or refused reply, while the rest of the exchange stays real. They also cannot tell how often the program reopened the port. I want a line over the simulator that any test can use. While a test asks for it, the line should let the test rewrite each reply and count opens. This would let us cover error handling and reconnects against the real simulator.

Today the fixture builds a private nested CLine for each "sim:" port. It is a bare ISerialLine that writes straight into the z9sim::Link and reads bytes back from it. It keeps its own open flag, and its ApplyLineSettings always returns true. Nothing sits between the simulator's reply and the host, and a test cannot get at the class because it is private. The scripted line in the test support header also carries its own pending-reply buffer, open flag, IsOpen and Close. That makes a second copy of the same plumbing.

I want to move the shared parts into a base class. It holds the open flag, IsOpen and Close, a queue of reply bytes filled by QueueReply, and a ReadByte that drains that queue. Both the scripted line and a public CSimLinkLine derive from it. The scripted line then only queues its scripted answer. The sim line uses the queue only when a filter is active. Otherwise its ReadByte keeps passing the link's bytes straight through with the caller's timeout, so every existing test sees the same behaviour as before.

The filter is a std::function that takes the command and the reply, both without the carriage return, and returns the reply the host should see. The line holds a pointer to it, not a copy, and checks at each Write whether the pointed-to function is set. That lets a test turn rewriting on and off partway through a run without rebuilding the comm interface. When the filter is active, Write first sends the bytes to the link. It strips one trailing '\r' from the command, then reads the device's reply byte by byte until '\r', allowing up to two seconds per byte. The filter output is queued with the '\r' added back. An optional int pointer counts calls to Open, so a reconnect test can assert how many times the port was opened.

There are some edge cases. The filtered path assumes one reply line per command. If the device sends nothing within the timeout, the filter receives whatever partial text arrived, possibly empty. It then still produces a full reply line, and that is probably what a test faking a bad answer wants. Switching the filter off while queued bytes remain would strand them, because the unfiltered ReadByte ignores the queue. Tests should toggle the filter only between exchanges. ApplyLineSettings on the sim line now returns whether the line is open, not a flat true. An unopened line therefore refuses settings like a real one would. Existing flows open before applying settings, so this should not change them, but I want to check that.

Other pieces have to move with this. The log gathering in Commands() becomes a call to a free ::Commands helper over the link history, taken from the support header so other tests can use it. A free function named Commands would collide with the temperature test's local alias of the same name, so I rename that alias to CommandLines. While I am in the support header, I also pull the locked device-node setup that two permission tests duplicate into a small RAII LockedNode. Its destructor removes the file, so those tests no longer need their explicit cleanup, and the includes they used for it move with it.

Tests should pin down these behaviours. A filter that rewrites a specific reply must make the host see the rewritten text. The device must still receive and log the original command. Resetting the filter must restore the untouched replies. The open counter must rise by exactly one for each reconnect. The scripted-line tests must keep passing unchanged after moving to the shared base.